In the whitepoint dialog, screen reader users hear unnamed controls. The camera picker, the Kelvin fields, the whitepoint name, camera and LUT fields, the camera value text box and slider, the whitepoint and channel lists, and the two DMX output switches are announced only by their type. Each control needs a spoken name so the dialog can be used without sight.

The Mywpdlg constructor builds its controls and anchors the OK and Cancel buttons through DialogPlacement. It gives assistive technology nothing to go on, so a text field sitting next to its static label is read only as "edit". Most fields already have a visible label, for example m_cameraPopup with m_cameraSelectLabel and m_wpLutText with m_wpLutLabel. For those I pair each field with its label through LabelFields from the accessible-roles helpers, so the spoken name follows the visible text. I do not hard-code a duplicate string for them.

The camera value text box and slider have no label at all. The DMX buttons show the current state rather than the action they perform. Those two cases need explicit names, so NameField and SetAccessibleName supply "Camera Value", "Switch DMX Output On" and so on. The two lists also get names. All of this runs before ShowWhitepointFields, which probably hides some fields, but naming a hidden control does no harm. A test should check the accessible name reported for each control, with the paired fields matching their label text.